Checking whether a dictionary holds a given key record gets slow and memory-hungry once the dictionary is large, and a dictionary with many repeated records is slower still. The index is rebuilt and probed through a general-purpose hash map that allocates a node per record and hashes byte by byte. Membership checks and the first build of the index should become much quicker, also for dictionaries full of repeats and for text appended later. Answers must stay exactly the same, including for records that fall outside the indexed shape. The rules for reading a record's keys should match the rest of the dictionary code.

Right now the record index keeps an unordered_multimap from an FNV-1a hash of each whole record "(K1.s|K2.o)--'W'" to the record's start. scan looks for every ")--'", finds the closing quote, and walks back with its own record_start, capping each key at kMaxKeyBytes, to find the "(". Every record becomes its own map node, including exact repeats, so a dictionary with many equal records builds long equal_range chains that every lookup then compares one by one. A byte-wise hash and a node allocation per entry make loading a big dictionary the slow step.

I want one flat, open-addressed table of 64-bit slots. Each slot holds the high half of the record's hash above start + 1, so 0 can mark a free slot. The start fits in the low 32 bits as long as a dictionary stays below 4 GB, and I will say so in a comment. A record's home slot is the top bits of its hash, and those bits live in the entry itself. That lets make_room grow the table by rehashing the entries alone, with no need to re-read the text. The table starts at 2^10 slots and stays at most three quarters full. I could have kept the map and just reserved space, but that keeps the per-node cost and the repeats. I also replace the hash with one that reads eight bytes at a time and finishes with a mix step.

While adding, I skip any record whose text already has an entry, since a repeat cannot change an answer. Matching the upper 32 bits only narrows the candidates, so I confirm with a text compare. I measure the new record's length once, from its start to the first quote after its ")--'". Because the word holds no quote, an existing record with equal leading bytes ends at the same place, so a prefix compare is an exact one. For a big batch of 4096 entries or more, I first group them by the top 12 bits of the hash with a counting pass. That way the inserts fill the table roughly front to back instead of jumping around it.

The key-reading rules should not be a private copy. I switch scan to the shared for_each_dict_record, which probably hands back the pending ")--'" start directly, and indexable to the shared dict_record_start and kDictRecordOpen. I need to check that those apply the same key shape and limits the old local code did, or answers could shift. indexable has to sit after index_of now, but its checks stay the same: one ")--'", a closing quote, no quote inside the word, and a start at 0. index_of also rescans when slots is empty. That covers the case where the text has not grown but no table exists yet, which would leave the probe loop computing a mask from a zero size.

The edge cases stay as they are. The searchable text still ends at the first zero byte. Appended text is rescanned from just before the old end, or from a record that was still waiting for its closing quote. Records that are not indexable still fall back to a plain find over the text. A lookup in an empty dictionary must hit a free slot at once and return false.

Tests should check that a record is found whether it appears once or many times. They should check that a near-copy differing only in the word is not found, and that two records which share the upper hash half are still told apart by the text compare. Other cases to cover: a record completed only by appended text, a record split across the old end, both the small-batch and the grouped insert paths, enough records to force several rounds of growth, and non-indexable records giving the same answers as a plain search.